The build worker keeps every byte of an unfinished output line in memory until a line feed arrives. A build tool that writes a huge line, or binary junk with no line feeds, makes that buffer grow without bound for the whole build. Lines passed to the build-line parser should be capped at a fixed length, and memory per job should stay small however the output looks, while normal lines, CRLF endings and lines split across reads still parse as before. Separately, the build process and anything it launches inherit the handle to the build log, which keeps the log open after the build finishes.

Right now `build_worker` appends every pipe read to `pending` and calls `parse_complete_lines`. That function looks for line feeds from `scanned` onward, cuts each complete line into `line` (dropping one '\r' before the feed), calls `parse_build_line`, and erases the consumed prefix once per read. The `scanned` offset keeps the search linear, but nothing limits how long `pending` can get. One line with no feed keeps the whole stream in memory. The parser only ever needs the start of a line, so keeping the rest is waste.

My plan is to stop buffering the whole stream. I will keep the start of the current line, capped at the limit, plus a flag that records overflow. Each read is walked directly: find the next feed in the new bytes, append only what still fits, and on a feed finish the line and reset. I keep one byte beyond `build_line_limit`, because without it I cannot tell a line that is exactly limit bytes plus '\r' apart from one that is simply longer. If the kept length is at most limit+1 and ends in '\r', the '\r' is the real terminator and is stripped. If more bytes than that arrived, the line's true last byte was never kept, so a '\r' in the kept part is just content and must not shorten anything. In every case the result is then cut to the limit. Because only new data is searched, the `scanned` bookkeeping and the second `line` string go away. A '\r' that ends one read and whose '\n' starts the next still works, because the '\r' sits in the kept buffer when the feed arrives. The state lives in a small struct, and the feed function is non-static so it can be called without a pipe. The struct's declaration and the limit constant belong in the shared header, and that still needs checking.

While I am in `build_worker`, I will also open the log with the "N" mode flag so the handle is not inheritable. Otherwise the child build and its descendants can hold the log open. This assumes the pipe and process are created with handle inheritance. That is likely, but it is worth confirming where they are spawned.

Tests should feed data in arbitrary chunk splits and check the lines given to the parser: plain lines, CRLF lines, a '\r' split from its '\n' across calls, and empty lines. A line of exactly the limit comes through whole. Limit plus '\r' comes through as exactly the limit. Limit plus one ordinary byte and a much longer line both come through truncated to the limit. An overlong line whose last byte before the feed is '\r' is still truncated to the limit with no extra shortening. Every case must leave the kept buffer no larger than limit+1 after each call.